The glossary filter misjudges several kinds of English–Turkish pairs. A state reported in the past tense, such as "hashing disabled" → "sağlama iptal edildi" or "reinstalled" → "yeniden kuruldu", should count as a status message. A clause with an article inside, like "clicks the button", should be a fragment rather than a glossary entry. An -ed adjective in a real term, such as "embedded objects" → "gömülü nesneler", must stay a term. Without these rules, message pieces leak into the glossary and pollute the terminology.

Right now judge() reports Message only when an English word is a sentence word or a Turkish word passes isFiniteVerb. The Turkish past-tense forms here ("edildi", "kuruldu") apparently fail that check, so these rows fall through and probably get treated as terms. Fragment is detected through function words at either end, one-letter words, or placeholder words. An article in the middle, as in "clicks the button", trips none of these. So the clause is not marked as a fragment.

For states I want the rule to look at the last word on each side: the English word ends in "ed" and the Turkish word ends in a past-tense suffix (dı, di, du, dü, tı, ti, tu, tü). Requiring both sides keeps "embedded objects" a term. Its English last word is "objects" and its Turkish last word is "nesneler", so neither fires. I also require the Turkish word to be longer than four characters, so short words that merely end in "di" or "tı" slip through less often. I put this next to the existing Message conditions, before the listed-term check, because a past-tense state is a message even if the words are known. For fragments I add an inner-article check (the, a, an) beside the function-word checks. "a" is already caught by the single-letter test, but "the" and "an" are not.

Tests need rows for each case: "hashing disabled" and single-word "reinstalled" as Message, "embedded objects" as Term with its rendering kept, and "clicks the button" as Fragment. The English test dictionary needs these words added: hashing, disabled, reinstalled, embedded, objects, clicks, the, button. Presumably the rows only pass once every word in them is in that dictionary.